Copying a digital contact from the contact grid should not allocate storage for the contact database. Today, just reading an entry to copy it can materialise a whole chunk of a new or sparse database. Copying should read the free entry without spending memory.

In CopyListData, the ListDigitalContact case sets k.ClipRXContact from cp.RX_Contacts[i]. The tests suggest RX_Contacts is now a chunked, shared container (SharedSlots<ContactData>) that counts stored chunks. Probably its non-const subscript hands back a writable reference, and that makes the chunk holding i get allocated even though the copy only reads. If cp is reachable here as non-const, that overload is the one chosen. Wrapping the container in std::as_const selects the const subscript. That one returns the free entry of that position without storing anything. I prefer this to a new read-only accessor, because the container already gives a const read path. I also leave the other lists alone, since they are plain and do not page their storage.

Other readers of RX_Contacts still need a look: the grid, the lookups, the save, the export and the iteration. Each should go through the const path. The tests check that reading every entry, every grid page, the lookups, the save and the export leaves storedChunks() at 0 and LiveSlabs unchanged. They also check that a free entry reads back with ID and Code equal to its position plus one.